Every actor that moves by an offset or walks to a point slides along static bodies at whatever height it is given. That suits the hovering hero (the droid, the flyer), but a walking hero and the other actors should walk: step up kerbs and stairs, go up and down ramps, and keep to the ground going down, while walls still stop them. Placements should still put a body exactly where they are told. Also, a hero turned back to look straight along -z keeps the strafing roll from earlier frames, and that needs to stop.

Today MoveBody does one of two things for a live actor that is under control. For kActorMoveTo it places the body with MoveEntity2. For kActorMoveBy and kActorWalkTo it calls SlideEntity, in offset or world space. The slide stops motion at static bodies, so walls hold. But it keeps the y the caller passes in, so a patrolling or hunting actor follows its computed height and ignores the ground under it. It can't climb a kerb or keep contact going down a slope. Only a hovering body should behave that way.

The engine side now has a WalkEntity next to SlideEntity. It steps up by a quarter of the body's height, follows ramps, keeps to the ground, and still slides along walls. In world space it walks to the point at ground height, whatever y says. So the choice in MoveBody is which mover to call. I treat the actor as a hover only when it is the hero and its type has smart_terrain equal to 1. Every other case walks, NPCs included, with offset space for kActorMoveBy and world space for kActorWalkTo. I keep kActorMoveTo as a plain placement, because callers use it to teleport or set a body, and a walk there would be wrong. The early returns for a dead actor, and for a hero thrown out of control while no quake runs, stay as they are. I considered a separate walk mode that callers would opt into. But Patrol and Hunt already send kActorWalkTo, and the hero's move goes through the same path, so choosing the mover from the actor type keeps every caller unchanged.

MoveBody now needs the ActorType and the hero flag. In UpdateActor I read the type from actor_types before the move rather than after, and pass both in. The later uses of the type in PlaceModels and PlaceEmittersAndLights read the same value, so nothing else moves.

The second problem is in PlaceModels. It only calls TurnModels when one of rot_x, rot_y or rot_z is non-zero. A strafing roll is applied on top of that turn, relative to the current rotation. When the hero looks straight along -z, all three angles are 0, TurnModels is skipped, and the roll from earlier frames never gets reset. For the hero I turn the models every frame regardless of the angles. Other actors keep the old condition so their poses are left alone.

Tests should check that the droid still stops at walls and closed doors: driven at the dungeon's shut west door and east gate across the whole doorway, it stays in the hall, and once the door opens it gets out. A non-hovering walker should step up a low kerb and stay on the floor going down, not keep its commanded y. World-space walking should ignore y. A hero whose view returns to yaw 0 after strafing should show no lingering roll.